The round-trip test for decoding good sound files reads its cases from a named record type and a table at namespace scope. Both are used only by that one test, so a reader has to jump away from the test to see what it covers, and the file keeps names that nothing else needs. I want the cases next to the loop that uses them. Coverage, tolerances and assertions must not change, and a failure must still say which format, rate and channel count broke. The table of refusal reasons should also spell out its entry type in the same explicit way.

Right now `ReadsEveryFormatAsStereoAtTheDeviceRate` loops over `kGoodFiles`, an array of `GoodFile` records. Each record holds a display name, a libsndfile format, a rate, a channel count and a tolerance. For each record the test writes a sine with `writeSine` for `rate / 10` frames and decodes it at 48000. It checks that the frame count is 4800, exactly when the source rate is 48000 and within 2 otherwise. It then compares frames 240 up to 4560, every 7th, against the expected left and right mix. `GoodFile` and `kGoodFiles` exist only for this test, yet they sit at namespace scope between the helpers and the test.

I'll make the cases a braced list of `std::tuple<int, int, int, double>` written in the range-for, and unpack each one with a structured binding into `format`, `rate`, `channels` and `tolerance`. The body then uses those names directly instead of `good.` fields, and the arithmetic stays as it is. The comment that explained the tolerance field moves into the test, above a local alias `Good`, so the meaning of the fourth element is not lost. That needs `<tuple>` in the includes. I could keep a small struct and declare it inside the test function. That keeps field names at the call site, but it still takes a type definition and a separate table for nine rows, and the binding already names every field where it is used. The list has to name `Good` on every element: a braced initializer list in a range-for only deduces to `std::initializer_list<Good>` when the elements have a known type, and plain inner braces would not deduce.

Giving up the `name` string affects the `SCOPED_TRACE` output. Without it, a failure must still identify the case, so I'll build the trace from the data. The format goes out in hex, because the SF_FORMAT constants are bit fields and hex shows the container and subtype parts clearly. After it come the rate in Hz and the channel count. I have to reset the stream to `std::dec` after the hex format, or the rate and channel count would print in hex too. One catch: the two `kWavFloat` rows at 48000 differ only in channel count and tolerance, so the channel count has to appear in the message. With it, every row gets a distinct trace.

The nine cases keep their formats, rates, channel counts and tolerances, including the 1.0 / 64 tolerance for unsigned 8-bit and the 1e-3 tolerance for the resampled and 16-bit non-WAV rows. The check that skips the edges, and the frame-count tolerance that depends on `rate == 48000`, carry over unchanged, so what the test pins down is the same: every format decodes to 0.1 s of stereo at the device rate. Mono is copied to both sides. With more channels, the even ones are averaged into the left and the odd ones into the right.

For `kReasons` I'll add a `Reason` alias for `std::pair<const std::string, std::string>`, which matches the map's `value_type`, and write each entry as `Reason{...}`. That matches the explicit style of the tuple list. The keys and reason texts stay exactly the same, so `RefusesBadFilesNamingFileAndReasonAndReplaysTheCorpus` should behave as before. I still need to check whether anything else in the file refers to `GoodFile` or `kGoodFiles` before I delete them. They look local to this test, but I'll search to be sure.

No new test is needed, because this is a refactor of the tests themselves. What matters is that both tests still build and pass, with the same number of good cases run and the same assertions made. I'll also force one case to fail once to confirm that its trace line shows a readable hex format, a decimal rate and the channel count.